Some income-grid cells run a check that asks the user something and then stores a different value from the one typed. One case is the exempt amount for retirement due to illness: if the taxpayer is not retired for illness, the amount is dropped. Another is the over-65 exemption: the part above its 20.000,00 limit goes to taxable income. When this happens, the grid and its totals must show what the row actually holds afterwards, not the figure that was typed. The catalogue's cell test should also cover these replacing checks, so that a screen which disagrees with the stored row gets caught.

The catalogue cell test walks every editable column of every grid on the real work copies. For each column it types a right value and expects it to be stored and shown. It also types each wrong value and expects the refusal message, the typed text still in the cell and nothing stored. Columns whose check accepts the entry but replaces it go through neither path. Nothing asserts what the screen shows after such a check, so a grid that redraws only the edited cell, or whose total skips the column, passes unnoticed. In the income grid description the "Apos. Moléstia" column (I1_18) carries a 0 where its neighbours carry 1. That probably leaves it out of the exempt total, and I am changing it to 1 so the total follows it.

I want the replacing cases to live inside the existing loop, in a small table keyed by grid code and field. That lets them reuse the same opening, the same keys_to_column navigation and the same run helper. A separate test would need to rebuild the opening row, the description and the area handling. The cost is that a case only runs when its column is actually visited, so if a field is renamed the case silently stops running. I will keep the entries few and specific.

Each case gives extra row values on top of the opening's row, the keys to type, and the answers to the check's questions. It also gives the stored values expected afterwards, figures that must be absent from the screen, and a total that must appear. To read the screen at the right moment, I bind a spare key to a terminal dump, send it after the answers and before Esc, and then unbind it. The first case puts 500 in I1_18, types 1200 and answers Esc. The row must then hold 0, and neither 1.200,00 nor the old 500,00 may show anywhere. The second case puts 20000 in I1_17 and types 25000, answering Enter twice. I1_17 must stay at 20000, I1_4 must get 5000, 25.000,00 must not appear and 5.000,00 must.

Some edge cases need care. In the first case the expected total is an empty string, and find on an empty string always succeeds, so that assertion is simply a no-op there. Absence checks on plain substrings can be fooled by a larger figure that contains them, so I chose figures that no other cell in the test row is likely to hold. I compare stored values as numbers, not as Values, to avoid type and width noise.

The header comment of the test file has to say that a value replaced by a check shows what was stored. The test then pins down three things: the row's final contents, the disappearance of the typed figure (and, in the first case, of the previous one), and a total reflecting the replacement.